In the export dialog, Tab into the Text/HTML radio buttons does not always land on the button that is checked. Pressing Space there can then silently flip the chosen format. Keyboard users should enter the group at the current choice, so Space keeps it.

Right now the CExportDlg constructor only runs setupUi and wires the OK button. Nothing controls where focus goes when Tab reaches textRadio and htmlRadio. Probably the tab order from the form fixes one radio as the stop whatever SetChoice selected. When HTML is chosen, Tab from browseButton can land on textRadio, and Space then switches the format. CRepairDlg has the same problem with its three radios. So rather than patch each dialog's tab order by hand, I want one shared helper, KeepTabOnCheckedRadio, in a RadioGroups header that both dialogs call right after setupUi. It has to follow the checked button when SetChoice changes it later, not only capture the state at construction. A static reorder of the form would not do that.

The test should build both dialogs and try each choice: formats 1 and 0 for export, types 2, 1 and 0 for repair. For each, it puts focus on the widget before the group (browseButton or helpButton), presses Tab, and checks that focus lands on the matching checked radio. The same test can also assert that each frame is fixed, with minimum size equal to maximum size. The preferences test gains that check too.